Encoded images such as the RLE8 image need to lock the same way the alpha image already does: decode the whole picture, point at the requested rectangle's corner, and report a corner outside the image as "Bad range". Today that logic lives only inside imgAlpha::Lock.

imgAlpha::Lock takes the rectangle, or the whole image when it is null. It computes the corner's pel index as y times width plus x. It refuses a negative x or y, an x past width, a y past height, or a corner beyond width times height. Before returning it reports errCODE_BAD_RANGE through errDebugOnRetry. Only after that does it allocate and decode. The RLE8 image's lock probably needs exactly this prologue. Copying it would let the two kinds drift apart in their bounds and their report.

I will move the prologue into one helper in gfx_detail, declared beside lockArea and clipToImage. It fills the wanted rectangle and the corner and returns false after reporting. imgAlpha::Lock then calls it and returns early. The comparisons stay exactly as they are, so a corner on the far edge is still accepted. Tests should pin that a null rectangle locks at 0, 0, and that an out-of-range corner gives one -62 report and leaves data null.